Every call to a class's StaticClass() does work in proportion to how deep the class sits, because it asks its parent for its class each time, and the parent asks its own parent, all the way to the root. Class checks walk up a class chain and ask for a class at every step, so a single check on a deep hierarchy costs far more than it should. After a class's first use, asking for it should be a constant-time lookup, with the same names, parents, factories and registration as today.

Today MakeClassInfo<T> holds a function-local static TClassInfo, so the info record is built only once. But each StaticClass body generated by X_REGISTER_CLASS, X_REGISTER_CLASS_AS and the inline class macro evaluates inherited::StaticClass() or Base::StaticClass() as an argument before MakeClassInfo even runs. That argument is thrown away after the first call, yet it is still computed every time, and it recurses up the whole chain. A class check that climbs the chain and asks for a class at each level therefore costs roughly the square of the depth.

I plan to pass the parent's StaticClass as a function pointer, TClass (*)(), and call it only inside the static initializer of Info. Once Info exists, StaticClass does nothing but return its address. The parent is still resolved on the class's own first use, so the order in which classes come into being stays as it is: each static TClassRegistrar calls Self::StaticClass(), which builds its parents first. Calling Parent() inside another instantiation's static initializer touches a different static, so it cannot re-enter itself. An approach that caches the parent in a separate static inside each StaticClass would also work, but it would repeat the same logic in three macros.

Taking &Base::StaticClass needs every StaticClass to be a static member that takes no arguments and returns TClass. That holds for the macro-generated ones, but the root class's hand-written StaticClass still needs a look. A test should check that StaticClass returns the same pointer on every call, that each record's parent matches its base, and that class checks on a deep hierarchy give the same answers as before.